Checking whether a grain speck is hidden by shapes drawn over it later is slow. Almost every speck either misses every hidden area or sits wholly inside one, yet each check still runs the full region-containment test. That test builds a list of whatever is left uncovered. I want these common cases answered cheaply, with exactly the same answers as today, including specks that lie across the join of two hidden pieces.

At present `HiddenPixels::hides` takes the speck's smallest integer container and asks the hidden rectangle list whether it contains that rectangle. That is correct, but `containsRectangle` works by building the list of what stays uncovered, and it does this for every speck. Most specks either touch no hidden rectangle at all or fit inside a single one, so that work is usually wasted. My plan is to loop over the rectangles in `hidden` first. If one of them contains the pixels, return true. If none of them even intersects the pixels, return false. Only a speck that touches some rectangle without fitting inside any one of them falls through to the full `containsRectangle` test. I am not replacing the test with a check against single rectangles. Overlapping shapes leave their interiors as pieces that do not overlap, so a speck across a seam is hidden only by two pieces together. An empty container is sent straight to `containsRectangle`, so its result stays whatever that call gave before.

The test should build overlapping shapes that leave more than two pieces. It should sweep specks of varied sizes across the area and require `hides` to agree with `containsRectangle` on every one. It should check that many specks land on each side of the answer, and pin down one speck that crosses a seam.